When the cookie jar is full and a new cookie arrives, it should drop the single oldest cookie in the whole jar, whatever its domain. Large floods of Set-Cookie headers should also stay cheap per reply, not cost a scan of the jar per cookie.

The test that sets "g" on h.example.com only checks that host's cookies today, and it expects "e f g". So "e" survives the insert. That does not show whether the jar-wide limit held, or which cookie paid for "g". I am reworking the collection so eviction follows one age order across all domains instead of rescanning per cookie, as the session flood test's work counts demand. The check should now look at the whole jar through all(). It should pin that "e", the oldest, is the one that goes, leaving "f x y z g".

The size boundary stays as it is. "g" at exactly 40 (name, value, 13-byte domain, "/") is accepted, and "big" at 41 is refused without evicting anything. So the expected list must not change because of that refusal. Per-domain eviction probably needs a check against the new ordering too.